A hosted server plays several maps from one log, but the record of launches still waiting to be read has no way to tell a server's rotation map from an ordinary single-map launch. The history should mark such entries and keep that mark across saves, so a server's maps can have their outcomes read while it is still running.

Today a TWaiting_Load carries the pk3 and map IDs, engine, map name, log file name and time. That fits a single +map launch, whose log is read once after the engine ends. A hosted server is different: every map of its rotation shares one log, and that log should be read while the server keeps running. The reading code therefore needs a per-entry flag to handle these entries apart, so I am adding a Server bool that defaults to false. Since the struct uses a defaulted operator==, the comparison picks up the new field without extra work.

Nothing else would do this as well. Guessing from shared log names is indirect and easy to get wrong. Serialize and Read_Loads both need one trailing byte for each waiting entry, and the format comment at the top of the file has to document that byte. I should also check how histories saved in the older layout are read, because the comment says version 1 ended after the queue. Tests should confirm that a rotation records only the names the group's maps have, that nothing is recorded when there is no log, and that a log which has not grown is not read again.